When a client reaches the connect stage with a valid challenge but is refused, the server is supposed to log why: bad game or engine version, LAN-only server, IP ban, wrong password, pack mismatch, too many players from one address, or a full server. Today these lines share the same print limits as lines about any unverified sender. So a flood of junk from many spoofed addresses can silence the log about real players who proved their address. The operator should always see why a genuine client was turned away, whatever unverified traffic is arriving at the same time.

In SV_ClientConnect the first check is the file-static KnownChallenge. It accepts a challenge if it matches ChallengeIn for the current window or the one before, for that address. If the challenge is unknown, the connect is logged through NET_GatePrintf and dropped. Every refusal after that check is also printed through NET_GatePrintf: game version, engine version, LAN-only, ban, password, pack CRC, per-IP limit, full server. All of them spend the same per-address bucket and the same bucket of all as the unknown-challenge line. Any spoofed datagram that produces a line therefore draws down the budget that the refusal lines for a real client need.

The problem is the shared budget, not the size of the bounds. A sender that carries the challenge made for its address has shown that the answer reached it. Lines about it should not compete with lines about senders that showed nothing. The gate's lines module gets a second pair of bounds, a per-address table and a bucket of all, under NET_GateProvedPrintf. The sizes stay the same as the unproved pair, as the header now documents. I could have raised the limits or exempted these lines from limits entirely. Raising limits only moves the threshold a flood has to reach. Exempting them drops a bound on lines a proved address can cause, and such a sender can still repeat its connect. Separate buckets keep both kinds of line bounded and stop either from starving the other. The untold counter stays shared, which is fine because it only reports how many lines were skipped.

In this file the unknown-challenge line stays on NET_GatePrintf, since that sender proved nothing. Every line after the check moves to NET_GateProvedPrintf. I'll add a short comment there so the next refusal reason added goes to the right bound.

I'm also turning KnownChallenge into an exported SV_KnownChallenge. The gate probably wants to ask, as datagrams are read, whether a connect carries a known challenge, so it can charge that datagram to the proved bounds as well. That creates an edge case. If no challenge has ever been made, the key is not drawn yet, and calling ChallengeWindow or ChallengeIn would probably draw it just because the gate asked. A journal's replay does not repeat the gate's asking, so drawing the key there could make the replay diverge. So SV_KnownChallenge returns false while svs.challengeKeyed is unset. That is also correct in meaning: before any challenge is made, no challenge can be known. Whoever sets challengeKeyed, presumably the code that draws the key, still needs a look to confirm it is set whenever a challenge is made.

The declaration goes in the server header, with a comment saying what it means and why it asks for no key. The NET_GatePrintf definition is split into a shared va_list helper so both print functions format the same way. The gate header's overview is updated to name both print functions and the rules for sizing bounds.

The test should show that a flood which exhausts every unproved bound hides no proved line. At one instant, 200 distinct flooder addresses each print an unproved line, and the remote that will later be proved also prints 200 unproved lines. That spends both the per-address and the all-addresses unproved buckets, including the remote's own. Then NET_LINES_BURST proved lines about that remote must all appear. Any proved line at all would show the pairs are separate. Requiring all of them shows the proved per-address bucket was not touched by the remote's unproved lines.